Files and folders whose names contain placeholder spellings such as %USERNAME% or a leading ~ are not reliably handled as the plain names they are. Listing a tree, copying it and creating a folder path should all treat such a name exactly as it appears on disk, including a folder with that kind of name and the files inside it. A path built from a real name must never be expanded into some other location. Otherwise copies land in the wrong place or miss content.

Today the only check covers a flat folder holding two files, "%USERNAME%.txt" and "~x", listed by OSYS::ListFiles. That shows a leaf name passes through untouched. It says nothing about a folder whose own name is a placeholder, or about what happens when that name becomes the base of a longer path. The path classes expand placeholders at the start of a name, so a folder called %USERNAME% is the risky case. Once its name is joined with a child, or handed to a copy or create routine, it probably goes back through that expansion and resolves to the user's name. I still need to check where CopyTree and CreateDirectoryTree rebuild paths from listed names.

The fix belongs where those routines build paths. Names taken from the disk, or given as a full path, should be joined as literal text and not run through placeholder resolution again. Escaping names before passing them on would be the other option, but it would spread awkward quoting into every caller, so I prefer literal joining.

The test moves everything into a "src" subfolder. That keeps the target "dst" from showing up in the listing. With depth 1, ListFiles must return four entries: the %USERNAME% folder, the .txt file, the nested in.txt, and ~x. CopyTree into "dst" must return 1, and the copied files must hold "U" and "I" at their literal paths. CreateDirectoryTree on "made\%USERNAME%\deeper" must succeed and leave that exact directory in place, with the placeholder sitting in the middle of the path.